Search results gather files from all over the recovered tree. The file list shows only each file's name, size, type and times, so you cannot tell where a hit lives. Two files called "report.doc" in different folders look the same. The list should say which folder each result lies in, as a path below the tree's root such as "Volume/Docs/Old". It should sort by that path like any other column. The column should appear only for search results; a plain folder listing does not need it. The properties dialog should also give the folder.

Today the column tables (kTitles, kWidths, kValidBits) cover six columns, from name to access time. FileListCellText and SortFileNodes switch or compare on IFileProperties alone. Nothing about a node's place in the tree reaches the list. Where a file lies is not a property of the file record. It comes from walking CFileNode::GetParent, so it cannot go through CompareValues as the other columns do. I'll add a seventh column index, kColumnFolder, and raise kFileListColumnCount. I'll derive the text with a helper that climbs parents, stops before the root itself (the loop runs while at->GetParent() is non-null), skips nodes without properties, and joins names with "/" in reverse order. A null name becomes an empty piece, not a crash.

For sorting, the folder column gets its own case-insensitive string comparison (strcasecmp) on the computed paths. Its valid bit is kValidName, so HasColumnValue treats it the same way it treats the name. The path is recomputed on each comparison. That costs something but stays simple; caching would only matter for huge result sets. The column has no numeric string id, so its title entry is 0 and the header must take its text from the bundle key kFolderColumnTitleKey. The width is 320, since paths run long.

Elsewhere, the list control has to hide the column for ordinary folder views and show it when SetItems receives search results, then hide it again on ClearItems. That logic probably lives in the list control and still needs checking. The properties dialog can reuse FileListCellText with kColumnFolder. Tests should pin down three things: the column is hidden by default, its header reads "In Folder", and nested results show "Volume/Docs/Old" and "Volume/Docs".